The module never cleans up after itself when it is cleared: it declares no clear slot, so its caches and dict/class watchers outlive the module object. A failed set-up resets a hand-picked set of parts instead, and nothing ensures that set stays complete as caches and watchers are added elsewhere. I want one complete reset of everything the module keeps for the process, used both when set-up fails and when the module is cleared. Clearing a module object other than the one the process holds must leave the live state alone.

Today exec_module calls set_up. If set_up fails, it clears pinning, the "standard" record of what set-up built, imports and state, one after another, then returns -1. The module definition sets m_clear to nullptr. set_up starts the watchers, captures the built class and remembers namespaces before pinning::publish, and that call can still fail. The failure path never mentions the watchers, so a failure that late probably leaves them running. That list is the only reset there is, and nothing forces it to stay in step when someone adds a cache in another file.

The obvious fix is to add the missing call to the failure path and copy the same sequence into a new clear function. I don't want two hand-kept lists that can drift apart. Instead I'm adding a process_state unit. Its reset_all resets every cache and every watcher, with the module's state last, and it never fails. The same unit also receives the watchers' dict_changed and class_changed reports and passes them to every part that remembers something about a dict or class. Then one list answers both "what gets reset" and "what gets told", and its header says that anything not on it is neither. The failure path in exec_module collapses to a single reset_all call, which also removes this file's direct need for imports.hpp.

For m_clear I'm adding clear_module, which calls reset_all only when state.module is the module being cleared, and always returns 0. state.module holds a reference, so while the process keeps the module this should not happen in normal use. The identity check matters because a different module object built from the same definition must not wipe state that belongs to the live one. Since the reset cannot fail, there is no error to report from the clear slot.

Alongside this, I'm renaming standard to as_built, so set_up calls as_built::capture. The other users have to follow the rename: layout's make_member records each function it makes with as_built::made, and the constructor file uses as_built's own_setter, read_slot and write_slot. assign there now looks up the attribute name from as_built::row_of(slot) rather than having callers pass it in. state.cpp gains compile-time checks that kNames covers every member of Names exactly once. It also checks that each settable row in as_built::kProperties has a mangled name of "_VersionManager" followed by its slot name. The pieces I still need to look over are the as_built and process_state sources themselves, and the watcher callbacks, which should route through process_state. A few long lines here also get reflowed, with no change in behaviour.

Tests should cover four cases. First, a set-up that fails after the watchers start should leave nothing watched or cached, and a later import should work. Second, clearing the module the process holds should reset everything. Third, clearing some other module object should change nothing. Fourth, after a reset, changes to a formerly remembered dict or class should reach no stale cache.